The action profile and GAIA web windows are to open up to five at a time, and the webs are to draw along the current scenario's criteria GAIA plane. Two things must keep working with them. Closing all windows has to close these too. After every change, the webs must not draw against a stale plane.

In MainWindow, RedrawWins updates the status, has the windows redraw, and marks the PROMETHEE V optimum dirty. closeAllWindows hides each WinId in a fixed list when it is open. The profiles and webs are becoming kinds registered through RegisterMany, with up to five of each. The webs read the plane from the kept CriteriaPlane member. That plane has to be made fresh whenever the problem changes, so RedrawWins should invalidate it before the open windows redraw. Otherwise a web refreshed in that pass could still draw the old plane. Invalidating it, rather than recomputing on the spot, probably lets the plane be computed lazily only when a web or the map asks for it. It may also come from GAIA's own result when GAIA is open.

closeAllWindows must list WinId::Profiles and WinId::Webs. WindowOpen reports whether any window of a many-kind is open. Whether Hide closes every open instance of such a kind still needs a look in AnalysisWindows. A test should open two webs and then close all, and check that OpenCount drops to zero. A second test should edit a value and check that an open web redraws with the new plane.